The table command can only show figures in metric units, and the header names no units at all. With the AISC catalogue now available, whose sizes are in inches, a user needs to choose `--units metric` or `--units us` for every figure. That choice should cover their own sizes and the numbers they give to `--where`. When no choice is made, the default should be the units of the first catalogue. Whenever units are chosen, or AISC is involved, each column header should state its unit, so mixed or converted tables cannot be misread. Existing metric output should otherwise stay the same. Design resistances are metric only and should be refused in US units.

Today `computationOf` builds a `Computation` from only three things: pi, the significant-figure count and the design request. `rowOf` calls `resultsOf` without any unit argument and copies the depth, width and thickness strings straight from `size.dimensions`. `sizeOf` parses a user's own sizes with no idea of units, and `writeRows` hands `writeTable` the columns and rows with nothing about units. Every table is therefore implicitly metric and unlabelled. That does not work for a catalogue whose home system is US customary.

I will settle the unit system once, in `computationOf`. It takes `request.units` if given, and otherwise `describe(catalogues.front()).home`. Both the system and a flag for whether to label headers go into `Computation`, so `rowOf` and the header writer agree. Labels switch on only when `--units` was given or AISC is among the chosen catalogues. An ordinary IS or EN table with no flag keeps exactly its current headers. I prefer that to always labelling, which would change every existing table's output for no gain.

The design path is the awkward part. The EN 1993 resistances and the fy bands by thickness are defined in millimetres and kN. Rather than convert them, I refuse a `--grade` request when the units are not metric. The message says they are given in metric units only and points to `--units metric`. The option help should say the same.

In `rowOf` I pass `computation.units` through to `resultsOf`, using the trailing parameter and passing `nullptr` for the argument before it. The displayed dimensions come from a converted set via `shownDimensions`, not from the raw catalogue strings. In `candidatesOf` the `add` lambda now captures the request so that `sizeOf` can read a user's own sizes in `request.units`. The `--where` numbers should follow the same system, which still needs a look in the filtering code. `tableRows` calls `computationOf` again just to copy units and the label flag into `TableRows`. If that call fails it leaves the defaults, and the row selection probably reports the same error anyway.

For the headers I need a unit per column. Columns 0 and 1 (family and designation) get none. Columns from 2 up to `leadingColumns` are lengths. Next come the `results` quantities and then the `plasticResults` quantities, up to `catalogueColumn`, and anything beyond that gets an empty unit. A design column's unit comes from matching its name in `designColumns`, falling back to "kN" for a buckling resistance, which has no fixed entry. `writeRows` builds this list only when labels are on and passes an empty list otherwise. `writeTable` will need to accept that list and print units only when it is non-empty.

Tests should pin several cases. An IS or EN10210 table with no `--units` is unchanged, with no units in the headers. `--units us` on an EN catalogue converts dimensions and results, and each header names in, in^2, lb/ft and so on. An AISC table defaults to US units and is labelled without any flag. `--grade` together with `--units us` is refused with the metric-only message, while `--grade` with `--units metric` still works and labels design columns with their units, including kN for buckling. An own size given in inches under `--units us` is read correctly.